Dropping a file onto the main window is not yet held to the same standard as the other ways of opening a file. Names with awkward characters already open as themselves from the command line, in compare mode, and when their file changes on disk. Dropped, such a name might be read as something else, fail to open, or leave the window comparing. A drop should open exactly the file that was dropped, end any comparison, and report no errors.

The test AHostileNameIsTheFileItNamesEverywhere loops over kHostileNames. For each name it checks that the name reaches the editor as itself and absolute, that compare mode works (Comparing() is true and the drawing holds 3 primitives), and that the file is followed when it changes. Drag and drop is the one entry point it does not check. A dropped file arrives as a URL, so the path is percent-encoded and has to be decoded back to its exact bytes. If the window takes the URL's display string, or anything other than its local file path, names with spaces, percent signs or non-ASCII bytes will probably open the wrong file or none. The window's drop handling still needs a look, and it may have to change along with the test.

I extend this loop rather than write a separate test, so the drop runs against every hostile name. I write the file with a single line, "LI 0 0 10 10", which should load as one primitive. I build the URL by hand as "file://" plus the absolute path percent-encoded with "/" and the unreserved characters left bare, so every other byte goes through encoding. I send a QDragEnterEvent before the QDropEvent, because the window probably accepts drops only after it accepts the enter. Since the drop comes right after a comparison, the test should expect Comparing() to be false and PrimitiveCount() to be 1, which shows the dropped file replaced the comparison. The existing check that TestDialogs().errors is empty then also covers the drop.